Starting the program a second time on the same catalogue opens a second, independent copy. Two copies then hold the same catalogue file and show two windows, which confuses users and invites conflicting use of one catalogue. A second start on the same catalogue should bring the running copy's window to the front, un-minimised, as a new window would appear, and then quietly end with success. If the user asked for a full check, that check should still be carried out first. Starts on a different catalogue stay independent.

Right now `Application::run` sets the window icon and calls `prepare` straight away. On failure it prints one line to stderr, shows a critical message box and returns 1. Otherwise it shows `m_mainWindow` and enters the event loop. Nothing notices another copy on the same catalogue. To tell whether two starts share a catalogue I need its path before any heavy preparation, so I call `findCatalogue` first and build an `InstanceGuard` keyed on `m_cataloguePath`. If `claim` returns `Second`, I go to a new `handOver` method and never prepare. That keeps a second start cheap and keeps it from opening a second main window.

The guard only makes sense once the catalogue path is known, so I can't simply wrap the existing `prepare` call. The error path is now used in four places, so I pull the print-then-window sequence into `refuseStart`. The line still goes out before the box, because the box waits for the user. When `prepare` fails after a successful claim, I release the guard, so that a failed first copy does not receive activations meant for it. In the first copy I connect `activationRequested` to a `bringForward` helper. It clears the minimised state, sets the window active, then shows, raises and activates it.

A second start still owes the user a full check when `m_options.check` is `Database::Check::Full`. SQLite allows reading a file that the running copy has open, so `handOver` opens the catalogue and closes it again before handing over. Both that and a failed handover go through `refuseStart`. The header needs a forward declaration for `InstanceGuard`, the private `handOver`, and an updated `run` comment. Tests should pin down four cases: a second start on the same path exits 0 and raises the first window; different paths both run; a failed full check in a second start returns 1; and a failed prepare releases the claim.